Images with transparent pixels, or drawn at a reduced alpha, are slow to redraw. Every redraw re-blends every pixel, and the path for a partially transparent image uses a slow per-pixel loop. Large blended images should redraw much faster, and each pixel should come out as close as possible to what it is today.

Today Image::draw walks the BitmapRuns for each clipped row. Opaque runs at full alpha are copied directly. Alpha runs at full image alpha go through the vectorisable DisplayBuffer::blendRun. Anything drawn at image alpha below 255 falls into the private blendPixels member, a scalar per-pixel loop that also handles bitmaps with no alpha channel. So a faded or semi-transparent image takes the slowest path on every frame. Also, nothing spares a large blended image from being re-blended each time it is redrawn.

I will move the row loop into a private drawRuns so draw can either call it directly or wrap it in BlendCache when the blended pixel count and the clipped area both reach BlendCache::MIN_PIXELS. The blended count is blendedPixels at full alpha and visiblePixels otherwise, and BitmapRuns has to tally both. blendPixels goes away in favour of 16-bit DisplayBuffer helpers: blendRunConstant for bitmaps without an alpha channel and blendRunScaled, which combines per-pixel alpha with the image alpha through mulAlpha16. Tests should check these helpers against the old per-pixel results. They should also check that the cached and uncached paths give identical output, and that the cache is keyed correctly on clip, offset and alpha.